The quarter-turn machinery that the square groups "P4" and "P4G" share is spread out. The lane folds sit in a generic feathering detail header, the mirror comes from a P4G-specific accessor, and the seam-blends test suite includes both group generators just to check those folds. I want the quarter-turn folding and seam description to have one home with the group code. The generic seam-blends tests should then cover only the generic seam-blend machinery and not depend on any particular group. That keeps the layering clean and lets each group's tests sit next to the code they check.

Today the seam-blends test file includes the quarter-turn feathering detail header and both the P4 and P4G generators. All of that serves one test, QuartersFoldInLanesAsThePlansFoldThem, which is skipped without AVX2. It builds cells from 0.1 and a set of coordinates close to 0, 0.25, 0.5, 0.75 and 1. It adds points lying on and just off P4G's mirror, where v = 0.5 − u plus small offsets. It runs them four at a time through FoldQuartersAvx2 or FoldQuartersMirroredAvx2 and expects the lane results to match ClampHalf of P4Generator::Fold or p4g.Fold bit for bit. None of the other tests in the file need those headers.

The lane folds are moving out of that detail header into the quarter-turn group code. The mirrored fold now reads its line from QuarterTurn::Diagonal() and no longer from P4GMirrorLine(). The helper OntoUEdges is also leaving the geometry header, and a new header describes the quarter's seams for the fold program and the blends. So the old include stops resolving. The test also checks group behaviour, which does not belong in a suite about generic seam blends.

I considered keeping the test here and pointing it at the new include. That would still leave this file tied to the P4 and P4G generators, so I am dropping the test and those three includes from this file. The same bit-for-bit check should probably be carried into the quarter-turn tests, with the same points on and near the seams and along the diagonal. Exact equality is what matters there, because the lanes must send a point to the same copy the plans do. The cell count, 12 × 17 = 204, is a multiple of four, so every cell fills a lane. The remaining includes stay, since the other tests still use the seam blends and feathering, the tile generator, the geometry helpers and the CPU probe. I still need to check that nothing left in this file uses OntoUEdges.